Checking whether table-list state pages are still in use takes the free-space manager lock exclusively, so the check blocks, and is blocked by, other readers of the free-space maps. The check only reads, so it should run alongside other readers and no longer serialize them.

Right now CheckStatePagesInUse takes the free-space manager lock in Exclusive mode. The comment justifies that by saying that reading the maps moves the manager's held map pages. Then it calls FirstPageInUse once for each state page. If FirstPageInUse now reads the maps into map pages of its own and leaves the manager's held pages alone, that justification no longer holds, and the exclusive lock just shuts out other readers. I'll switch the lock to TVEVLockMode::Shared and update the comment to match. The error code stays err::FreeSpaceSharedLockFailed, which already names a shared lock.

I still need to confirm that FirstPageInUse really mutates no shared state under a shared lock. If it still touches held pages anywhere, this isn't sound. The early return for an empty statePages list stays as it is. A test should run this check concurrently with another shared holder of the free-space lock and assert that neither blocks. It should also confirm the check still reports in-use state pages correctly.